While the solar system animates, the planet discs, their name labels and the Moon are repositioned on every pass. They leave stale pixels behind, so the window stops matching what a full repaint would draw, and each move also triggers more repaint work than it needs. I want moving bodies to redraw cleanly and cheaply, so that the motion loop looks right and runs fast.

Right now plot() places each disc with setLeft followed by setTop, then the label with two more setters, and the Moon the same way. Each setter is a separate geometry change, so one body goes through an intermediate position: moved horizontally but not yet vertically. That probably means separate invalidations of old and new regions per axis, twice per object per pass. Any mismatch between those partial updates shows up as trails, and the extra repaints cost time inside the motion loop. The forms layer already offers Move(left, top, width, height), which changes position in a single step, so the old and new rectangles can be repainted together.

So for each disc I call one Move with the computed position and its current Width and Height. For each label I call one Move at the disc's bottom-right corner with the label's own size. The Moon gets one Move too. Sizes are passed back unchanged, and the disc's top still uses Width()/2, as it does now. A test should move a disc and a label across a large orbit outline, then check that the window's shown pixels match a full grab exactly. The benchmark can confirm that passes per second improve.